The translation client accepts plain-HTTP service addresses and follows redirects that downgrade from HTTPS to HTTP. That lets the user's text travel unencrypted. Any plain-HTTP address or downgrade redirect should fail as "no connection", so the text only ever goes out over HTTPS.

Right now the HttpClient constructor sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". With FOLLOWLOCATION on and up to kMaxRedirects hops, a service or redirect target on http:// is fetched normally, and the POST body with the user's text goes out in the clear. I could check the scheme of the configured address myself before the request. That misses redirects, though, and curl already enforces the allowed protocols on every hop. So I narrow both options to "https" only. That covers the starting address and every redirect in one place, and the failure should come out as the existing no-connection error.

The test should pin down two cases. One is a redirect from the HTTPS service to a plain endpoint. The other is a client built directly on an http:// address. Both should report kNoConnection. The proxy test leaves https_proxy and HTTPS_PROXY set in the environment, so it now needs to unset them, probably so later tests are not routed through the proxy.